The failure codes a preset exchange can end with are defined twice: once in the librarian's result codes and again as bare state numbers inside the device's preset manager. The two sets can drift apart silently. They should come from one shared source, and the librarian's own code should stay limited to the save failure.

Today the transfer header's TransferResult namespace declares success as 1, checksumFailed as -1, deviceError as -2, timeout as -3, and saveFailed as -10. The preset manager has its own copies as kStateChecksumFailed, kStateError and kStateTimeout. It returns plain ints from takeReceiveResult and takeSendResult, using 0 for "still running" and 1 for success. The librarian compares lastResult against its own constants, and that comparison only works because the numbers happen to agree. I want the device layer's ExchangeOutcome to own these codes. The header then includes it and keeps only saveFailed. saveFailed is the one outcome that belongs to the librarian, because it is a file write and not an exchange.

That means rewriting the comparisons and assignments in reportOutcome, shouldRetry, awaitExchange and run to use ExchangeOutcome. The 0 check in awaitExchange becomes ExchangeOutcome::running. The take functions return ExchangeOutcome::Code. saveFailed has to stay clear of every ExchangeOutcome value and below 0, or "lastResult >= 0 means success" breaks. That rule is worth a test, along with reportOutcome mapping each code to its word.